The revolution-synchronous oscilloscope's upper chart duplicates the plain oscilloscope chart's sweep, triggering and triggering-curve handling instead of sharing it. Fixes to one copy can miss the other. It should reuse the oscilloscope chart's behaviour, including how sweeps from workspaces are loaded and clamped.

Today revscope::chart derives straight from gui::chart::chart. It re-implements set_time, set_triggering, set_triggering_threshold, find_triggering_curve, series_at, and the model-signal hookups that osc::chart already has. To avoid a third copy, the shared pieces were pushed into static helpers on ring_series: set_time_of, loaded_time and max_loaded_time. Those helpers only existed so two unrelated chart classes could share code. I'd rather make revscope::chart a subclass of osc::chart and drop them. For that, osc::chart needs a protected constructor taking the y axis, because revscope uses its own axis_y. Revscope also needs read access to the triggering curve through a protected triggering_curve() accessor that loads the atomic.

The per-device locked re-sizing moves into osc::chart::set_time, and so does the NaN-to-zero-then-min clamp in load. max_loaded_time becomes a public constant on the chart so the settings table can still name it. Whatever still refers to the ring_series constant or helpers needs a look. Revscope's destructor no longer disconnects the model or emits deleting itself. I still need to check that the osc::chart destructor does both for it. Tests should pin down three things: loading a NaN or an over-large time gives 0 and 100 respectively, revscope keeps its triggering curve after rows are moved, and revscope still round-trips its workspace attributes.